When a cancellable transfer cannot set up what it needs to wait (its wake event or the poll descriptors), it can fail after the call has already been sent. The transfer then ends while its call is still running, and the caller gets a raw native exception instead of the usual errno failure. Setup should fail cleanly first, and once sent, only the call's own end should end the transfer.

In DeviceClient::transfer, the wake Event is built before the Call goes out, but a NativeException from its constructor is not caught. Worse, the PollItem array and both getPollDescriptor calls run inside the wait loop, after the call is issued. If either throws there, the exception leaves transfer while the stack-held Call may still be in flight and will be completed later, and no isDone check has run. Catching inside the loop would not help, because there is no good way to stop the call from there. So I build the wake event and fill both poll items before the call goes out, and turn a NativeException into failure(errno) the way other errors are reported. The loop then only polls, checks isDone and handles a poll error. When event is null, none of this runs.

The same rule applies in DeviceSession::submit: a worker thread that cannot be created must undo the queue and inFlight entries and return false, and its header comment should say so. A test should force the wake event's creation to fail and check that it ends in a failure() with that code and that no call was sent.